When a customer's point-entry window is open on one PC and another PC renumbers or deletes that customer, saving a point entry from the first window still writes a ledger row under the old management number. That row then belongs to no customer, or to whoever gets that number next. The save should be refused with a clear message. For a renumbering, the message should name the old and new numbers.

SavePointEntry locks the customer table through the write unit and then goes straight to totalsOf(customers) and the ledger write. It trusts that the customer record the window positioned on when it opened still carries the number the window holds. A renumbering on another seat holds this same lock while it writes. So once I have the lock, the record under the cursor is settled, and that is the moment to check it. After the lock I refuse when the record is at eof, deleted, or when ManagementNumber of its person::Number field no longer equals ManagementNumber(number). Comparing through ManagementNumber, not raw text, avoids false refusals from padding. I return through unit.undo with a NotFound failure so the lock is released and nothing is half-written. I don't try to follow the renumbering and save under the new number. This window's ledger view no longer holds the customer's rows, so the user should close it and find the customer again. The message tells them so. Deletion gets its own wording, with the old number trimmed. This needs the person_fields and person_keys headers.

A test should open the point-entry window on customer 7 and run a second seat process that renumbers 7 to 12. Then it adds an entry and saves. It should expect exactly one message containing "7에서 12(으)로 바뀌었습니다". It should also check that the ledger holds only the row for 12 and that customer 12's totals are unchanged.